The test sources have drifted from the project's code style. Lines run past the column limit, and continuation operators sit at the start of wrapped lines in some places and at the end in others. Include blocks are grouped differently from file to file, and template heads are placed inconsistently. Running the formatter over the tests produces a noisy diff, so real changes get buried in whitespace churn. I want the test files brought into line with the configured formatting, with no change to what any test does or checks. After that, the formatter should have nothing left to change.

In this test file, the `mapping` helper builds a `LinkMapping` in a single long brace initializer. Several other statements also run well past the width the rest of the codebase uses: the `QCOMPARE` on the newline count, the `content` read through `test::TestTree`, and the `removeWhere` call inside the rewriter thread. The multi-part `content` concatenation in the loading test puts its `+` at the start of the continuation line, and a blank line separates `<QtTest>` from `<thread>`. None of this is wrong behaviourally. It just doesn't match what the formatter emits, so any edit to these files drags unrelated reflow along with it.

The fix is to let the formatter own the layout rather than hand-tune it. Adjusting a few lines by eye would leave the next run of the tool disagreeing again. Changing the configuration to match these files would push the inconsistency into the rest of the tree. So I reformat these files wholesale. Long calls wrap with their arguments aligned under the opening parenthesis, or break after `=`. Binary operators trail the broken line. The include block loses its blank line, which in one sibling file also moves `<sys/stat.h>` into sorted position. A short `template <typename Record>` head joins its declaration. The `QTest::newRow` chains wrap their second operand onto its own line.

The one spot that needs care is `broken.replace("a-b", "a\xc3" "b")`. The two literals have to stay separate tokens, because fusing them would make the hex escape swallow the `b`. The formatter splits them onto two lines, which keeps them adjacent-but-distinct, so the byte sequence is unchanged. Likewise the `"\xff\xfe"` literal only moves, and the long error-message strings in the error-code table move or split across literals. Where a message is split across literals, the pieces must concatenate back to exactly the same text. I'll check each one, since a dropped trailing space there would silently break the comparison.

The other affected test files get the same treatment at once. Those are the path-normalization data rows, the directory-entry store tests and the error-message table. Otherwise the tree stays half-formatted. Probably any CI format check or editor config should be looked at to confirm it uses the same settings I'm running with, but I'm not changing any configuration here.

Since this is pure whitespace and line breaking, the tests themselves are the check. Every existing case should still build and pass with identical expectations. Running the formatter again over the test directory should yield no further edits, which is what pins the outcome down.